Opening the example file from the data import window, like opening help pages and the readme or what's-new files, goes straight to the desktop's URL handler. When no viewer is available, the failure passes silently. These documents should open in one consistent way, so that a missing file or viewer does not go unnoticed.

Today Button2Click in TDataImportFrm converts the example path from m_example with QDir::fromNativeSeparators, wraps it in QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. The return value is ignored. Help in TFormBase::ShowHelp has the same pattern, with a comment admitting a missing viewer is not reported, and the main window's readme and what's-new items build their own path beside the program file. I'm gathering this into a shared helper header, ui/HelpFiles.h, with an OpenDocumentFile that takes a local path, and pointing all of these callers at it. I'm not adding yet another local lambda or wrapper.

For this form the change is small. Button2Click passes the normalized path to OpenDocumentFile, and the QDesktopServices and QUrl includes go. QDir stays because fromNativeSeparators still needs it. How the helper reports a missing file or a failed open still needs a look. A test should check that a path with native separators reaches the helper in normalized form.